The server has no NLST, so clients that mirror a tree and expect bare names get nothing usable when LIST shows nothing they can parse. NLST should list a folder's subdirectory names alone, one per line and ending in CRLF, streamed in pieces like LIST.

Today ListingStream builds every line through Listing::line(name, when), which is the long form carrying the time stamp. The stream reads subdirectories through a QDirIterator. Up to SortedLimit names are buffered and sorted, and the rest come straight from the iterator. That sort-then-stream path is the part worth keeping. The cleanest move is to give the stream a style so both branches of take() call one line builder. I will not write a second names-only stream, because it would duplicate the bounded-memory logic. The style defaults to the long form, so existing callers and LIST keep today's output. DataChannel::startListing and the interpreter's LIST path need to pass the style through, and NLST can then share one startListing helper with LIST.

In the test, the wholeListing helper takes an optional style. It should pin that a names-only listing asked for one byte at a time gives exactly "a\r\n" and "b\r\n" for the same folder.